When the data path points at the data folder itself, not at the folder that contains it, the game fails to start. It should start from either form. Key presses that arrive while the game is inactive should not be replayed when it resumes, because a paused level must stay paused until the player acts.

Today start() sets the data path from s_datapath and goes straight on to install the bundle and require the game logic. If a user names the data folder itself, every path that path() builds resolves wrong, and requireGameData throws. I want a private check, declared const in the header, that tries to open either the bundle index or the game logic file under path(). If neither opens, I retry with an empty data path. If that also fails, I restore s_datapath so the error names the folder as the user gave it. The check has to run before installBundle, since the bundle would change how files are found. A test should start the game once with each form of the path. The test OS needs a settable defaultDataPath for that.

The constructor clears m_pressed and m_released in an inline loop. activate() does not clear them, so keys marked while the game was away reach the scripts on return. I'll move the reset into a clearKeyMarks helper and call it from both places. A test should press a key, deactivate, reactivate, and check that the key mark is gone.